The cache of the last block written during a change lives in a function-local static. It outlives the change it belongs to and is shared by every Program. It should belong to the running Program and go with the open change. Then a later change or program cannot append to a stale block.

Today lastWritten() returns a function-local static WrittenBlock. The comment above it says it exists so that a merge can append record after record to the same block without splitting its text again or rebuilding it. Because it is static, it is one object for the whole process. It is never tied to the Program or to the change in progress. State cached during one change can still be there when another change begins. If WrittenBlock's other fields include some kind of "is valid" marker, nothing resets it on a new change. If more than one Program ever exists, they would probably share the one cache.

I want the cache to be held by the Program. Program gains a shared_ptr<WrittenBlock> LastBlock, forward-declared in its header like DosFiles and Journal, and lastWritten() creates it lazily through prog(). To make that work, WrittenBlock has to move out of the anonymous namespace so that the forward declaration matches. The helpers stay inside it. Still to check: whoever opens or closes a change should reset LastBlock. A test should confirm that a merge after a new change never reuses the previous block's records or text.